Two test files each build their own copy of the same sequencer rig: working directory, model, balance readings, light bus on an in-memory port, fixed clock, and the 1000 g threshold. The copies have already drifted: this one never opens the light port, records no printed tickets, and still addresses balances by integer index, which is being replaced by a named balance type. This test should use the same rig as the sequencer tests, so setup fixes land in one place and both exercise the sequencer under identical conditions.

This file's Rig holds a Sequencer by value, wires its printer callback to a lambda that always succeeds, sets the threshold and marks balances 0 and 1 live, and never opens comm3. The sequencer tests carry nearly the same struct, but theirs opens the port, records printed tickets, and holds the sequencer in a unique_ptr. Since the shared rig is moving into a header of its own, I make this Rig derive from it and keep only what is particular here: the Form7 window over the model, queue(target), actual(), choose() and the like.

Two details need care. The shared until() defaults to 200 ticks while this file's defaulted to 400, and some callers probably lean on the longer budget through the zero wait, so I keep a thin until() that forwards with 400 rather than touch every call. The shared loop checks the state before each tick instead of in the loop condition, but it returns the same answer for the same limit. Because the sequencer now sits behind a pointer, any other place in this file that calls seq.tick() or reads seq directly has to switch to seq->; the remaining bodies still need a look for that. large() now passes Balance::Large instead of BalanceReadings::kLarge, since the integer constants are going away with the balance link's move to the enum.

The rig now opens the light port, so light frames are actually written during these tests; that should be harmless but is a behaviour difference worth noting. The existing Form7 tests, run unchanged, are what should confirm that the shared rig drives the same states and line contents as before.